Every scene load now waits for a guard child to read the file before the demo reads it itself. That wait sits squarely in start-up: the demo cannot do anything else while the child parses, and start-up is slow. The trial read should be able to run while the demo gets on with other start-up work, and its verdict should be collected only when the load needs it. A child that finished in time must still count if its verdict is collected late. We also want to know how much processor time the guard children actually spend, so their cost can be measured.

Right now tryImportInChild does everything in one go. It opens a pipe with O_CLOEXEC, forks a child that runs readInChild and holds the write end, then polls the read end until POLLHUP or until limitSeconds have passed since the fork. After that it kills the child if it has not ended, reaps it with waitpid, and classifies the result. The caller blocks for the whole of this, so nothing else in start-up overlaps the child's parse.

I plan to split the function at the point where the fork has happened. startTrialRead does the pipe and the fork, then returns a TrialRead holding the child pid, the read end, the start time and the limit. finishTrialRead takes that and does the waiting, killing, reaping and classifying. tryImportInChild stays as a wrapper that calls one and then the other, so existing callers and tests keep working. The obvious alternative is a thread that calls tryImportInChild. I'd rather not: the child is already a separate process, so the parent only needs to hold its pid and its pipe end. A thread would add locking around the scene code and the start-up figures for no gain. On the loader side, callers can start trials ahead and collect them by path, and they fall back to starting one on the spot when none was started.

The subtle case is lateness. The existing loop breaks as soon as the remaining time is zero or less, before it polls even once. If the verdict is asked for after the limit, a child that finished quickly would be treated as timed out and killed. So the first pass must poll the pipe with a zero timeout even when the time is used up, and only later passes may give up on the clock. The other half of that is a child still reading when the verdict is asked for late. It has to be killed at once, not given a fresh wait. The time still counts from the fork, which the stored start preserves. finishTrialRead also marks the trial spent by setting child and end to -1, so a second call, or a trial whose fork or pipe failed, returns NotTried without touching a closed descriptor.

To measure cost I'll reap with wait4 instead of waitpid and add ru_utime and ru_stime into a new childCpuSeconds field, but only when the reap actually returned the child. seconds stays as the wall time that the waiting parent saw. The header comment should say so, because with early starts that figure no longer means the child's own run time.

The test should start a small model and a FIFO-backed stalled file with short limits, then sleep well past both. It should then check that the small one is Usable and the stalled one TimedOut, and that collecting the stalled one does not wait out another full limit.